Users cannot drag a file from the desktop or a file manager onto the main window to open it. They have to go through the menus or the command line. Dropping a file on the window should open it exactly as if it had been given on the command line, with the same mode rules.

The main frame handles events, close and the popup menu, but it has no drag-and-drop handling, so dropped files are ignored. I'll override dragEnterEvent and dropEvent in CMainFrame and declare both in the header. On enter, I accept the proposed action whenever the mime data carries URLs. On drop, I hand the first local file to m_app.OpenDocumentFile. That is probably the same path the command line takes, so the working-mode rules apply without a second code path. The app works with one document, so I open only the first local file and skip remote URLs.

If a drop holds only remote URLs, nothing opens, but the event is still accepted. The window probably also needs setAcceptDrops(true); I have to check where the frame is set up. A test should simulate a drop of one local file and check that the document opens. It should also check that a drop of several files opens only the first.